The conversion run reaches straight into the main window's controls: the list view, the output-folder box, the three option buttons and the progress bar. It also builds the whole window title itself. Because of this, every control has to stay a public member, and the run cannot be built or understood without the full window. I want the run to depend only on the few things it actually needs from the window. The controls should stop being public, and the window should own how its title looks. What users see must not change.

Right now ConversionRun holds a Form1 reference. It reads form_.Text1->text() and form_.Option1/2/3->isChecked(), builds its runner from form.ListView1->items(), and sets ProgressBar1 directly. RunTitle puts the percent, an optional time left and the name into a full title. That is why Form1 keeps ListView1, Text1, the OptionButtons and ProgressBar1 as public members. My plan is a narrow RunWindow interface that Form1 inherits privately, so only a run sees it that way. Through it Form1 answers the listed files, the output folder text and whether a ChannelMode is selected, and it shows the percent, the bar text and a run state. isModeSelected switches over Mix, LeftOnly and RightOnly and falls back to false. showRunState puts " – " and DisplayName after the state, and an empty state gives just DisplayName, so RunState stops adding the name. Because the base is private, I write the conversion to RunWindow& out explicitly when Form1 constructs the run. holdBusyPointer, releaseBusyPointer and platform() become overrides. The guards' parent goes through reportParent(), and I still need to check how Form1 provides that.

Since the controls are no longer public, the tests have to reach them through a Controls(form) accessor. The tests should pin down three things. The progress bar values and texts a run records must stay the same. The window title must read "N% · … left – Velunor" during a run and go back to just the display name afterwards. Each option button must still map to its channel mode.